The calibration result printed with `--format json` uses spaced JSON, like `{"calibration": {"reference": 440, ...}}`. The new ring output is compact, like `{"ring":{"reference_pitch":440,...}}`. Calibration JSON should be compact too, so the tool's JSON looks the same everywhere and is easier to match in scripts.

FormatCalibration builds its JSON by hand from string pieces. Each key has a space after the colon, and there is a space after each comma, so the output reads `{"calibration": {"reference": HZ, "measured": F, ...}}`. The ring JSON that the tests now expect has no spaces at all. Scripts that consume both would then have to handle two styles from one tool. The fix is to drop those spaces in the four literals. The numbers still come from Shortest and the record still ends with `}}` and a newline, and the text branch with Fixed and FormatDouble15 stays exactly as it is. I am not moving this to a general JSON writer, because a small hand-built string is all this needs.

The format is documented in two more places, which need to match: the header comment on FormatCalibration and the `--calibrate` paragraph in the help text. The calibration test has to change too. It should check the compact prefix `{"calibration":{"reference":440,"measured":`, and NumberAfter should now look for `"speed_adjust":` without the trailing space.